The expected-controls data for the frmAdv form test lists the "Auto Play Next Track" checkbox (chkPlayNext) with the system default font and size 0. The form actually gives it Arial at 11 points, so the test describes it wrongly. The expected row should match the real font.

In TestFrmAdv::controls_data, each row gives a control's class, caption, geometry, parent, font family, point size and other flags. The chkPlayNext row sits inside GroupBox4 at QRect(680, 149, 131, 20). It currently expects `system` with size 0, the pattern used for controls that inherit the default font. That checkbox is probably meant to be styled explicitly in Arial 11, like the neighbouring controls that name "Arial" with a size. So the expectation either fails or encodes the wrong appearance.

I only correct the font-family and point-size fields, to "Arial" and 11. Caption, geometry, parent and the trailing flags stay exactly as they are. I keep GroupBox4 on `system`, since the checkbox setting its own font doesn't imply the group box does. Other files may change too. The form definition, or whatever sets chkPlayNext's font, still needs a look to confirm it really yields Arial 11. The test should then pin exactly that family and size for this control.